Untriangulate is slow and memory-hungry on large meshes. Edge sorting uses a plain comparison sort even for tens of thousands of edge uses. Rewriting polygons and UVW tags copies every entry through slow per-element setters, and intermediate UVW data is copied. Large triangulated grids should join back into their quads in the same order, with the same results as today, but without this overhead.

Right now the rewrite path builds `PolygonRewrite` by resizing its vectors and assigning into them. `CommitRewrite` then resizes each UVW tag and writes every corner back through `UVWTag::SetSlow`, one entry at a time. Edge uses are ordered with a key-then-polygon comparison sort. I want the commit to hand the prepared vectors over in one exchange. So I'm declaring `SwapUvwCorners` and `SwapPolygons` here, implemented beside `DataOf`; the tag's or object's count becomes the vector's length. `PrepareRewrite` switches to reserve plus push_back/emplace_back so that it remains the only place that allocates.

For sorting I'm adding `SortEdgeUses`. Edge uses are generated in rising polygon order, so a stable LSD radix sort on the key alone gives key-then-polygon order. It packs the two point numbers into only as many bits as they use, and does `kRadixBits` (11) bits per pass. It falls back to `std::sort` below `kRadixMinimum` (1<<16) uses, or whenever the input isn't already sorted by poly, because then stability wouldn't give the right tiebreak. I'm choosing this over a hash approach because the pairing code relies on adjacent uses. Tests should cover a grid above the radix threshold that joins back into the identical quads in order. They should also cover an edge shared by two triangles and a quad, which must not join.